ViewerWindow's public interface is hard to read and too easy to misuse. Its menu handlers carry opaque generated names such as Save2Click, ShortBITPIX161Click, LongBITPIX321Click and Header1Click, which say nothing about what they do. The class also exposes raw public pointers to every menu, action and child dialog, plus mutable accessors to its image and display state. Tests and neighbouring windows should instead drive the window through clearly named command entry points and read its state without being able to change it. Behaviour must stay exactly the same, including action object names, titles and shortcuts.

ViewerWindow currently runs each menu command through a member function named after the generated menu item, such as Save2Click, FloatBITPIX321Click, ShortHeader1Click or ImagetoMasterDARK1Click. The same opaque names show up as public data members: QMenu pointers like File1 and Image1, a long run of QAction pointers, and the child windows Form2 through Form6, EditLineForm, DisplayCtr, AboutBox, ScrollBox1, Blat and Timer1. There are also non-const overloads of Image() and Display(), so any caller can reach in and change the viewer's state behind its back.

The naming is the real cost. A test that calls f.LongBITPIX321Click() tells the reader nothing, and "BITPIX321" buries the intent, which is to save as 32-bit integer. Worse, having every widget public lets tests and other windows couple to the internals instead of the behaviour. So I am renaming the handlers to public slots named for what they do: onSaveTriggered, onSaveAs16Triggered, onSaveAs32Triggered, onSaveAsFloatTriggered, onShortHeaderTriggered, onHeaderTriggered, onNextFileTriggered, onMakeMasterDarkTriggered, onCalibrateAllTriggered, onAutoCalibrateTriggered, and so on. The menu and action pointers become private members with readable names, like imageMenu_ and bin2x2Action_.

I could have kept the old handler names and only made the pointers private. That would leave the test code as unreadable as it is now. I could also have renamed the QAction object names to match the new slots, but tests look actions up with Action(f, "ShortHeader1") and Action(f, "SubstractDark1"), and children with names like "EditLineForm", "StringGrid1" and "LabeledEdit1". Those object names are the stable, observable surface, so AddMenuItem keeps passing the same strings, such as "N502" and "Savedoingnothing1". Only the C++ identifiers change. Menu titles like "Binning 2x2" and "Devide by number", and shortcuts like Ctrl+B, stay exactly as they are, misspellings included, because that text is user-visible and out of scope.

Removing the mutable Image() and Display() means any caller that wrote through them needs another route. One case I expect is something outside the menus that changes what is drawn, such as the template marks, and then needs a redraw. For that I am adding a public RenderImage() that draws the image into the display bitmap with the current settings. I still need to check every other file that touched Form2, DisplayCtr, Blat or the non-const accessors. Those probably include the header window and the requester dialogs, and the build will tell me what I missed. Though the new handlers are slots, connecting them to actions works the same as it did for plain member functions.

The test files change mechanically. In the save tests, Save2Click becomes onSaveTriggered. The pointer-to-member table in SaveAsWritesEachPixelTypeAndTheBitpixRow maps onSaveAs32Triggered, onSaveAsFloatTriggered and onSaveAs16Triggered to 32, -32 and 16. The short-header test, the unknown-bitrate test and the header-window test pick up their renamed slots. The calibration tests call onMakeMasterDarkTriggered, onMakeMasterFlatTriggered, onNextFileTriggered, onCalibrateAllTriggered and onAutoCalibrateTriggered.

The tests should prove that behaviour is unchanged. Each save case should still write a file that passes fitsverify with the right BITPIX. Cancelling the Save As dialog should write nothing while keeping bitpix at 32 and the path at the last written file. The short header should cut 72 cards to 36, with END on card 35. Saving with an unknown bitrate should still show "Unable to save file. Unknown bitrate.". Action enabling should still follow whether the masters have been made. Since all the existing assertions keep running against the same object names, they are a good check that the wiring survived the rename.